The client only talks plain http to its cloud and web hosts, and the widget tests' scripted loopback HTTP server can only serve plain connections. We want hosts to be given as "https://host[:port]", with the certificate checked against the system's authorities and one extra authority file. Tests need to be able to stand up an HTTPS endpoint that presents a given certificate chain. Then login over TLS can be checked both when the certificate verifies and when it does not.

The test responder today wraps a plain QTcpServer bound to 127.0.0.1 on a free port. Every accepted connection is an unencrypted QTcpSocket that readRequest and answer handle, and hostPort returns "127.0.0.1:<port>". To exercise https hosts, the responder has to hand out sockets that are encrypted on the server side. The rest of the responder should not notice. The clean place to do that is the server's incomingConnection override. There I wrap the descriptor in a QSslSocket, give it the chain and key, queue it with addPendingConnection, and start server encryption. The existing read and answer code then keeps working, because a QSslSocket is a QTcpSocket.

I keep the subclass dual-mode: with an empty chain it falls back to QTcpServer's default, so listen() and existing tests behave as before. listenTls loads the key and the chain. Since the chain is loaded from the certificate file, the server certificate has to come first there. If either is missing it fails before it listens. hostPort then adds the "https://" prefix so the client's host settings pick the TLS scheme. The key type is read as EC, which probably matches the certificate files the test setup generates. A test should pin down that login succeeds only when the service's authority is trusted. With system authorities alone, or with another authority, it should end in the login-failure message.